When the outbox reopens and a pending claim no longer matches what is on disk, it drops the claim. That happens when only part of a sent batch survives: a torn segment after a crash, or an expired group whose line still sits in its segment. The surviving rows then go out under a fresh sequence. If the server had already stored the original packet and only the acknowledgement was lost, it stores those rows a second time. Rows left from a sent batch must be re-sent under that batch's own sequence, across any number of restarts, so the server drops them as a repeat.

Today `Store::Open` walks each cursor that has a claim and counts the disk groups owned by that server which the claim covers. If that count differs from `cur.claim->n` in either direction, it logs "dropping the claim" and resets the claim. The next batch then takes a new sequence. That is harmless only if the server never saw the claimed packet. The case that matters is the one where it did: the packet was stored and the acknowledgement was lost. The server drops a sequence it has already seen, but it takes the same rows under a different sequence as new data, so they get stored twice.

A count can go wrong in two directions. Fewer groups than recorded happens when a crash tears a later group off its segment. The claim was saved with both groups, but only the first line is still readable. More groups than recorded probably comes from expiry. The older group ages out and the claim is re-sent with only the newer rows, but the expired line still lives in the segment. On reopen the scan finds it again inside the claim's range, so the count comes out higher than `n`. In both cases the sequence is still the right one to use.

So I mean to drop the claim only when nothing at all survived, because then there is nothing to re-send. Otherwise I keep `seq` and set `n` to the surviving count. When the count is lower, I log a line saying how many groups the claim covers, how many survived, and that those go out again under the same sequence. When the count is higher, I log nothing. The next batch expires those groups again before it is built, and as I understand it they drop out without changing the sequence. That last point still needs a look in the batch-building path.

I could instead rebuild the claim from scratch, or compare group ids rather than counts. But the sequence is the only thing the server matches on. Keeping it while shrinking `n` is the smallest fix that keeps the dedup promise. Setting `n = count` also means the next open sees a matching count and stays quiet, so the log line appears once, not on every restart.

The test should run both scenarios from the same start. Spill two groups 100 s apart into one segment, send them as sequence 2, and have the ledger ingest that batch without acknowledging it. In the expiry case, advance 72 hours and 50 seconds, confirm the next batch is still sequence 2 carrying rows 4 to 6, ingest it, and restart. In the crash case, skip Close and truncate the segment halfway into the second entry. Then, through two further restarts, every batch must be sequence 2 with exactly the surviving rows. After draining and appending one more row, the ledger must hold rows 1 through 7 in exactly two stored packets. The log must never contain "dropping the claim". The torn case must log the exact "sending those again under sequence 2" line, and the expiry case must log no "wal: claim" line at all.

Beyond this unit test, the crash-driven durability test is worth extending. It should cut a segment inside a claim's later lines after a kill, record the rows that were torn away, and check that every stored row lives under only one sequence.